The command-line renderer cannot cap how much memory a face load or a render may use. A huge image or size therefore gets attempted and may exhaust the machine. Users want to set that ceiling per run from the command line.

Today main in the render tool parses options, handles --list-templates, applies a template if one is named, and runs the render. Nothing in it touches the shared memory budget, so the tool always falls back to the default limit. The usage text says that default is the smaller of 2G and half the physical memory, and the over-limit message says that CUBIFORM_MEMORY_LIMIT can replace it. The option parser is gaining a --memory-limit value stored in options.MemoryLimit. For that value to govern the loads and the render, main has to hand it to membudget::SetLimit.

I make that call right after parsing and before the template branch, because loading a template's faces should be held to the same limit. Passing 0 when the option is absent probably leaves the default in place, since the tests reset with SetLimit(0). That still needs a check in MemoryBudget. The usage lines in the header comment and in the string table both need the new option. A test should show that a JPEG header claiming 20000×20000 pixels is refused under a 64 MB limit, with a message that says what the picture would need.